The repetition statistics panel only knows one way to estimate a threshold: the mean of the last K reversals. Its table and histogram are built from that estimator alone. We now have other estimators, and users cannot see how they compare. I want to choose which estimator drives the table and histogram. I also want a side-by-side comparison of every estimator on the staircase being inspected: estimate count, mean, bias, SD, RMSE and sweat factor, with the best RMSE clearly marked. Changing the first reversal counted should be respected as well.

Today the panel is built from a table, a staircase combo box and a histogram, and it holds a single `lastReversals` integer. `setRun` stores the run and K, then calls `setLastReversals`. That function calls `repetitionStats` for each staircase with K and refills the table. `showStaircase` draws the histogram from `repetitionEstimates(*run, staircase, lastReversals)`, so the reversal mean is built into every path. To offer a choice of estimator, the panel must stop asking for reversal means and instead hold per-repetition estimates that it feeds to `repetitionStats`. That probably needs `repetitionStats` to take an estimates vector; I still need to check the signature in the stats code.

Some of the estimators are costly, probably the trial-based fit and ML. So I do not want to recompute on every widget change. Instead I keep a `StaircaseEstimates` per staircase, holding every estimator and filled by one `runEstimates` pass. Each setting then does only the work it needs. K affects only the reversal estimator, so `setLastReversals` replaces just that slot through `staircaseEstimates`. The first reversal R can affect everything, so `setFirstReversal` reruns the full pass. Switching estimator recomputes nothing and only re-derives the stats and redraws. I split this into `computeEstimates` (the pass) and `showEstimates` (stats, table, histogram). K and R now travel together as `EstimatorSettings`, which replaces the bare int in `setRun`.

The comparison table reuses `repetitionStats` once per estimator for the staircase whose histogram is shown. I mark the lowest RMSE in bold with a tooltip. RMSE sits at column index 5 of the headers: Estimator, Estimates, Mean estimate, Bias, SD, RMSE, Sweat factor. Only estimators that have an RMSE compete for best. The comparison uses strict less-than, so a tie keeps the earlier estimator. I factor the header list and row text into free functions, `estimatorComparisonHeaders` and `estimatorComparisonRow`, so they can be tested without widgets, just like `repetitionStatsRow`. Missing values go through `optionalText`, and bias uses the signed formatter.

There are several edge cases. With no run, or an out-of-range staircase, the comparison table gets zero rows and the histogram draws empty. If the staircase combo ever offers "All staircases", the comparison falls back to the first staircase. `setEstimator` ignores indices outside `allEstimators`, which covers the -1 a cleared combo emits. The constructor fills the estimator combo under a `QSignalBlocker` so nothing fires before the panel is set up. The histogram title keeps the "mean of the last K reversals" wording for the reversal estimator and otherwise uses `estimatorLabel`. Values without an estimate are skipped when building the histogram data.

Other places need to change too. The form needs the new combo and table, and the owner must pass them in. The owner must connect the estimator combo to `setEstimator` and an R control to `setFirstReversal`, and its calls to `setRun` must pass an `EstimatorSettings`. `exportRepetitionSummary` probably also moves to `EstimatorSettings` and gains per-estimator columns (estimate_trials, estimate_cir, estimate_ml). `EstimateStats` appears to gain three fields, so existing aggregate initialisers in the tests need trailing empties. The header comment should also describe the chosen estimator, the comparison table and the caching.

The tests should pin down the comparison header list and a row's formatting, with full values and with dashes for missing ones. Where possible, a test should check that the lowest-RMSE row is the one in bold. It should also confirm that changing K leaves the non-reversal estimates untouched, while changing R changes them. The export test should expect the new header line and the settings-based signature.